Range and threshold bounds are read by a different rule than the plugin's other number checks. A bound such as "1.5" is read through the current locale, so where LC_NUMERIC uses a comma it can be refused. Text like "inf", "infinity" or a hexadecimal "0x10" is taken as a bound, and only NaN is turned away. Bounds, numeric arguments and numbers read from server fields should all follow one rule: a finite decimal number with a dot as the decimal mark, whatever the locale. That way a threshold means the same thing everywhere.

Today read_bound treats a part with only blanks as 0. Otherwise it copies the part and calls plain strtod. It refuses the part only when nothing parsed, when anything but blanks follows, or when the result is NaN. Because strtod follows LC_NUMERIC and accepts inf, hex and overflow to HUGE_VAL, a bound can be infinite or misread. is_numeric elsewhere already has the stricter logic: a check for the allowed characters, strtod_l under a C numeric locale, a whole-text match and isfinite. That logic is private, though, so the two disagree.

I'd rather not copy that logic into read_bound. I'll move it into one shared function, declared with the text helpers in the header, so that is_numeric, the range parser and the dbstatus field reader all call it. The C locale is created once as a static. The shared reader refuses blanks, because blanks fail the character check. So read_bound must trim leading and trailing isspace itself, and still return 0 for an empty part so ":10" keeps meaning 0 to 10. The header comment on parse_range_string needs to say bounds follow that reader and so cannot be infinite. only_blanks may now be unused by read_bound, and I need to check whether anything else still uses it.

Edge cases: "1e400" overflows and is refused. A tiny value like "1e-400" reads as 0 or near it, which I accept. Signs and exponents still pass the character check and strtod_l. Tests should pin " 5 " and ":10" as accepted. They should pin "inf", "nan", "0x10", "1e400" and "1,5" as refused. They should also check that "1.5" reads correctly under a comma-decimal locale.